Control files, event jobs and profile rewrites get their final name without anyone checking that the written data actually reached the file. A write error that only shows up when the file is closed goes unnoticed, so a truncated file can be published. The final name should be given only after closing succeeds, and start-up clean-up must still leave a temporary alone while its writer is at work.

Right now WriteOneControlFile claims the ".tmp" name with platform::CreateHeldFile. That opens the file for writing and takes an flock on the same descriptor. It then writes, renames, and closes last. Closing last is what keeps the hold in place through the rename, but it also means close()'s result is never looked at. I can't just move close before the rename, because that drops the lock, and a start-up clean-up could then remove a claim whose writer is still running.

So I'll split the hold from the writing. The helper becomes an owning HeldTemporary. It opens a second, read-only descriptor by path with O_NOFOLLOW and flocks that one. It also checks that this descriptor is the same inode and device as the written file and still has a link. If open fails with ENOENT, the name was cleaned up in between and the claim is made again. If the file is merely unreadable, it is written unheld. CloseWriting closes only the writing descriptor and reports the result. Here I rename only when that close and the write both succeed, and the hold goes when claim is destroyed. The errno == EEXIST check still depends on CreateNamed returning open's errno. WriteEventJob and ReplaceFile need the same treatment. The test should pin down two things: after CloseWriting, clean-up still spares the file, and once the writer object is destroyed, clean-up removes it.